Several image operations in the stamping helper only work on picture files. Each one reads the file itself, and the quarter-turn writes its result straight back over the file. Because of this, the geometry and detection logic cannot be run or checked on a photo that is already in memory. All picture reads should go through the project's single imaging read path, which already has a matching write. The turn, circle finding and ink measurement should also be usable on in-memory photos, so callers avoid disk round trips and the logic can be tested without files.

Today AutoCutPaper, revolveImg_90 and the path form of IsA4JpgOk each call cv::imread directly. Writing already goes through stampctl::imaging::writePicture, so reading is the one half without a shared entry point. I'm adding a readPicture beside writePicture that just forwards to cv::imread with the given flags. That keeps behaviour identical: an empty Mat still means failure, and the existing empty checks and trace messages stay as they are. It also gives every read one place to change later.

The real obstacle is revolveImg_90, which mixes reading, rotating and saving. I'm splitting the rotation out into a static TurnQuarterLeft that takes a Mat and returns the turned Mat. The transpose followed by cv::flip with code 0 stays unchanged, and revolveImg_90 becomes read, turn, SavePic with quality 0. I could have added a Mat overload of revolveImg_90 instead, but a pure function that returns its result is easier to reason about and test than one that saves to disk. The same idea drives the header: I'm adding a FindCircleByPaper overload that takes the photo as a Mat, where szFile only names the diagnostic pictures. InkAroundByPaper switches from a path to a Mat outright, so its existing callers must be updated to read the photo first. I still need to find and fix each of them, and the path form of FindCircleByPaper should probably delegate to the new overload.

A test for TurnQuarterLeft should use a non-square picture, for example 2 rows by 3 columns, to catch a swapped direction. The output should have 3 rows and 2 columns, and its top-left pixel should be the input's top-right pixel. I also want to confirm that revolveImg_90 on an unreadable path still logs and writes nothing.